The main window's "TeraTerm configuration" Backup and Restore menu items do nothing. Users want Backup to save the TeraTerm settings, and Restore to put them back. Restore should be offered only once a stored backup exists, including on a later start.

Right now MainWindow connects import and export in connectCommands, but the backup and restore actions in Commands have no handlers. The real work lives in the core integration layer. Its backup and restore routines take a bundle of services: the settings storage, the dialogs, a clock, the locale names and the program folder. So I give the window two public slots, BackupTeraTermConfig and RestoreTeraTermConfig, plus one private helper that builds that bundle from context_. A forward declaration of the struct keeps the header light. I cache the locale names in a function-local static, since the system locale won't change while the program runs.

For the enabled state, createInOrder asks whether a stored backup can be loaded from the settings. A successful backup then enables Restore right away. Restore may take a while, so it runs under a wait cursor. A test should check that Restore starts disabled, and that after Backup one information box appears and Restore becomes enabled. A freshly created window should also see the stored backup.